The live recorder turns every incoming MIDI event into a message on the audio thread, SysEx included. A long SysEx dump therefore makes the audio thread allocate, which risks dropouts. SysEx carries nothing the recorder uses. It should skip such events while still recording notes and expression exactly as it does now.

Today both `trackHeldNotes` and `handleEvents` loop over the incoming `MidiBuffer` and call `metadata.getMessage()` on every event. That builds a `juce::MidiMessage` before anything has checked what the event is. A message longer than the inline storage probably goes to the heap, so a large SysEx dump in the input means allocation on the audio thread. `trackHeldNotes` is even marked noexcept. Both loops only care about notes and controller or pitch-bend data. Those are channel messages of at most three bytes, so anything longer can be dropped before it is converted.

I'll add one small predicate in this file that checks `numBytes` is greater than 0 and at most 3, and call it first in both loops. Checking the status byte for 0xF0 would also work, but a length test is simpler and catches any long message, not just SysEx. Rejecting zero-length events also avoids reading from an empty buffer. Both loops must get the same guard, or held-note tracking and recording could disagree. A test should feed a buffer that mixes a long SysEx with note-on, note-off and a controller. It should check that the notes and lane values come out unchanged, and that nothing in the sequence is read from the SysEx.